Pictures and films made from the command line often do not match what the window shows. With "always auto view" switched on, a single picture catches the camera partway through its approach instead of at its final framing. A view that depends on another view is drawn without its master being placed first, so it follows a stale camera. A single picture should show the camera as the window shows it once it comes to rest. A film should move dependent views together with their masters, frame by frame, as the window does.

Today `autoBildSchritt` works out the box around all bodies and trace points inline, takes its centre and its largest side, and moves the camera one step towards framing it. When `immerAutoBild` is on, `kameraPlatzieren` probably reaches this step through `richtungUndAutoBild`, so the window only gets there over many frames. The batch runs a camera transition to its end and then draws. The automatic view therefore stops after a single step, and any master views are left wherever they were.

I want a way to run the automatic view until it settles. I pull the box computation out into a small `autoRahmen` helper in an anonymous namespace, so the step and the new routine use the same centre. Then `autoBildVollenden` takes the document lock and repeatedly calls `kameraPlatzieren` with the picture's width and height, up to `hoechstens` times. After each call it measures how far the camera moved, in pixels. The turn of the sight direction comes from `winkelZwischen` (atan2 of the cross product's length over the dot product), which stays accurate for small angles. The shift of the position is divided by the distance to the frame centre and counts as an angle. The change of the opening angle is taken relative to the new one and scaled to half the width. The two angles are divided by radians per pixel, with `std::max(1, k.breite)` guarding a zero width. When the total drops below one pixel the loop returns true. I write the test as `!(bewegung >= 1)` so that a NaN counts as settled rather than looping on. If the limit runs out it returns false, and callers may ignore that. The function also returns true at once when the view has no automatic view, depends on a master, or stands on the horizon, because in those cases something else decides the camera.

I prefer iterating the window's own step over computing the final framing in closed form. Only the same step guarantees that the picture ends exactly where the window comes to rest. A fixed iteration count would be either wasteful or too short depending on the scene. A pixel threshold ties the stopping point to what the picture can actually show. When the distance is zero, any shift counts as huge and no shift counts as none. If there are fewer than two bodies, `autoBildSchritt` still switches `immerAutoBild` off, and the next pass then exits.

For dependent views I add `masterAnsichten`. It follows `ansichtAbhaengigVon` upward and stops at a missing view, at the view itself, or at a view already collected, so a cycle cannot hang it. It then reverses the chain so the outermost master comes first, which is the order in which each camera must be placed.

The batch has to change with this. For a single picture, each master gets its transition finished, is placed, and runs its automatic view to rest; then the view itself does the same. For a film, each frame advances the masters' transitions and places them before the view. The helpers there need to take a view or a camera rather than the call arguments.

A test should pin down four things. A single picture with the automatic view matches the framing the window settles on. A dependent view's picture reflects its master's current camera. A dependency cycle terminates. And `autoBildVollenden` returns false when `hoechstens` is too small for the scene to settle.